The dialogs layer has no print preview and no save dialog that tells the caller which file type filter the user picked. Code that needs these must reach past the abstraction, so it cannot be driven or checked from tests. Both dialogs are wanted, with scriptable test answers.

The Dialogs interface offers saveFile, print and printerSetup, but two things are missing. There is no save dialog that both preselects a filter entry and reports back the one the user chose. There is also no print preview. The Qt implementation can do both with a QFileDialog whose name filter it reads, and with QPrintPreviewDialog driven by paintRequested. ScriptedDialogs, the test double, answers each dialog kind from a queue through take, so it needs matching overrides, or it will not compile once the pure virtuals exist.

For saveFileFiltered I answer from the existing "save" queue rather than a new kind, so tests keep scripting file names the way they already do. The chosen filter comes from a public nextSaveFilter. It is written back only when filterIndex is non-null and the value is above 0, and it is reset to 0 after every call. That way a stale value can't leak into the next save, and a zero leaves the caller's preselection untouched.

For printPreview I add a "printPreview" kind with a bool answer. When the answer is true, paint runs once on the printer, as if the user printed from the preview. When it is false or cancelled, nothing is drawn.

Tests should check three things. First, the filter index is reported and then reset. Second, a null filterIndex is tolerated. Third, paint is called exactly once only when the preview answer is true.